The report viewer can only show a report it gets as a document the console itself wrote. Reports from the central store have no such document, and their jobs carry a server. The viewer should open those reports too, show each job's server in its own column, and give subtotals per server.

Today CReportViewerDlg holds a ReportView, which is a document plus its kind and folder. ShowReport parses that document into a ReportEventTable and computes the totals and the per-user and per-printer subtotals itself. A central-store report arrives as jobs that are already read, with a server field on each, and has no document bytes of its own. Turning it back into a document only so the viewer can parse it again would be wasteful. So I'll have the dialog keep a Report (document, kind, events, totals, subtotals, servers flag) and its stylesheet folder. I'll add a constructor that takes these directly. The old ReportView constructor delegates to it through ReportFromDocument, so existing callers keep working.

When the document is empty, the page renders from ReportDocumentHead. If the stylesheet then shows no tables and wants the jobs itself, I'll render again with the full ReportDocumentOf. The subtotals move out of the report. When the report has servers, a "Per server" tab is added. Tests should pin down two things: the local output of each shipped stylesheet is unchanged byte for byte, and the central documents get a Server column in the right position, plus a per-server table only in the aggregated sheet.